Saving the Phantom multi banks brings up the sound-library dialog: it offers the .qls extension and filter and is titled "Save Phantom Sound Banks". A user saving multis can therefore write them with the wrong extension, and can't load them back through the multi-library dialog, which looks for .qlm files. Saving multis should offer the multi-library type and a title that names multi banks. Loading multis should keep offering .qlm. Sound banks should keep their current load and save dialogs.

Load_Phantom_As and Save_Phantom_As both call phantomMarkers(kind, m) and then prepare the file dialog. On load, the multi case calls Set_FileDial with LibraryLoad and afterwards overwrites FILEMANDefaultExt, FILEMANFilter and FILEMANDialogTitle by hand to get ".qlm" and "Multi library (*.qlm)". On save, both kinds use LibrarySave with the title forced to "Save Phantom Sound Banks", so m.multis is ignored. That is the bug: multis get saved through a .qls dialog.

Patching the save path the same way as the load path would leave two places to keep in sync. Set_FileDial already maps a dialog kind to an extension and title through setDialog, so the cleaner fix is to give it MultiLibraryLoad ("qlm", "Load Multi Library") and MultiLibrarySave ("qlm", "Save Phantom Multi Banks"). Load then becomes one Set_FileDial call that picks the kind from m.multis. Save branches: multis use MultiLibrarySave, and sounds keep LibrarySave with the "Save Phantom Sound Banks" title override, so nothing changes for sound banks.

I still need to check two things. First, that setDialog builds the filter text itself. The old hand-written filter "Multi library (*.qlm)" may not be what it produces, which is acceptable if setDialog does the same for every kind. Second, that the new enum values don't collide with existing ones. A test should open the save-as for multis and check that the extension is .qlm and the title is "Save Phantom Multi Banks", then check that saving sounds still gets .qls and "Save Phantom Sound Banks".